The extractor module still exports a single-file `copyFile(source, target)` routine that opens the source and creates the target by path, on top of the descriptor-based tree copy. It is a leftover path-based entry point, and any caller that reaches for it skips the tree copy's careful handling. The file should offer only the descriptor-based copying path, with no public by-path single-file copy.

Right now `copyFile` sits outside the anonymous namespace, so it is externally visible. It logs the copy, opens the source with `openRegularFileForReading`, creates the target with `createFileNoFollow`, and hands both streams to the internal `copyContents`, logging read or write failures on the way out. Because it is public, it forces the anonymous namespace to be split around it. It is the only user in this file of the path-opening helpers, which is probably why `core/path_files.h` is included. The descriptor-based tree copy below opens every target folder without following links and does not need this by-path route.

I'll delete `copyFile` and merge the two anonymous-namespace blocks back into one, so `copyContents` and the tree-walking helpers stay internal. I'll drop the `core/path_files.h` include, though I still need to confirm nothing else here uses `openRegularFileForReading` or `createFileNoFollow`. The declaration in the header and any callers elsewhere in the project need a look too, and any callers should be moved to the tree copy or removed. A test should check that a tree copy still copies file contents and still reports read and write failures through `copyContents`.